The skin chooser only reaches the first folder that holds shipped skins. A user who keeps their own skins under ~/.local/share/vantoro-pendl/skins, or has skins in another XDG data folder, cannot reach them from the chooser. Every skin folder should be offered as a starting place beside "/", home and the mounted volumes, each listed once. While the chooser is inside one of these folders, it should name that folder as the current place.

Today shippedFolderFor walks paths.shippedDirs() and returns the "skins" subfolder of the first one that has it. The chooser's roots are only "/", home and the ready mounted volumes. So skins in other places show up only as deep paths under home or "/". I plan to let fileChooserRoots take an optional list of extra places and append them after the volumes, using the same add lambda so repeats drop out. The optional argument leaves existing callers as they are, so openChooser sets context.roots from paths.skinFolders() only for the Skin target.

In this test I want to pin down several things. The order is "/", home, volume, then the skin folders. The skin list itself can contain "/home/ann/" with a trailing slash, which must collapse into the home root that is already listed rather than appear twice. rootHolding should return the skin folder for a path inside it. For "/home/ann/.local", which is above the skin folder, it should still return home, showing that the closest holding root wins and not the longest entry.